The task editor reaches straight into its small modal dialogs to read what the user typed. These are the file entry, folder entry, path entry and mask dialogs, and the editor reads their line-edit members by their designer names, such as txtInputNameFile, txtMaskAdd and txtNamePath. It also assigns the FTP server list dialog's hooks field directly. Every dialog's widget layout is therefore part of the editor's contract, and tests cast to the concrete dialog classes to poke at fields. The dialogs should keep their widgets private and offer only what callers need. The editor's behaviour and the tests' results must not change.

Right now TaskEditor pulls values out of each dialog by dereferencing its generated UI members. AddFileManually reads fileEntryDialog->txtInputNameFile->text(). AskMasks reads txtMaskAdd and txtMaskExclude. AddFolderManually reads txtNamePath, txtMaskInclude and txtMaskExclude. AddCopyFolderManually reads txtInputNameFoulder. SelectFtpFromList writes ftpServerListDialog->hooks directly. All of this works only because the dialogs probably inherit their Ui classes publicly, so every widget is a public member. I want to hide those widgets the way WarningDialog now does: it owns a std::unique_ptr<Ui::WarningDialog> and exposes only Text().

Once the widgets are hidden, the editor needs a small accessor for each value. Text() covers the single-field entry dialogs. Include() and Exclude() cover the mask dialog. Folder(), Include() and Exclude() cover the path entry dialog, and SetHooks() covers the FTP list dialog. The accessors should return the raw text so that trimming and mask normalisation stay where they are today, in engine::FolderEntry, engine::TypedCopyFolder and the editor's own handling. The empty-string checks in AddFileManually and AddFolderManually keep working unchanged. I could add one generic "value by name" accessor instead, but named getters keep the editor's compile-time checking.

Tests are the other consumer. They cast QDialog* to PathEntryDialog, MaskDialog and FolderEntryDialog to set fields and click buttons. They can no longer do that, so they should find controls by object name. I plan a shared Child<W>(window, name) helper in gui/child_widget.h that fails loudly when a control is missing. The dialog headers can then leave the editor test's includes. The screenshot or demo program that sets txtMaskExclude does the same with findChild. The survey tests likewise move to object-name lookups for rad5, txtInfoDelete, txtemail and cmbContinue. Each dialog's header must add a destructor defined in the .cpp so the unique_ptr can destroy the incomplete Ui type.

For tests, the existing editor scenarios should pass unchanged. Masks typed as " *.DOC" must still be normalised, duplicate sources must still be refused, the mask field must still reset to "*.*" on each showing, and the copy folder's accept button must start disabled. Object names have to stay the same because both the modal answering and the lookups depend on them.